Writing numbers into the sheet is slow. Most values in a sheet come from text with a known, small number of decimals, such as 12.50 or 3.1. Dates are whole days, and sums of such cells have a bounded number of decimals. Yet every number is written as if nothing were known about it. The number's text in the file should stay exactly as it is today, but the writer should skip the costly search for the shortest decimal when the decimals are already known.

Today the importer classifies each cell with ClassifyCellValue and hands the double to batch.addNumber. Date cells go through the same call with their format, and sums go to batch.addFormula with only the total. The writer then has to find the shortest decimal that reads back as that double. Its ShortDecimal tries one power of ten after another, which costs work on every number. The cell's source text already tells how many decimals there are when the value is its digits divided by a power of ten. That is what the classifier now records in CellValue's decimals, with -1 meaning unknown. So I pass that count through CellBatch into writeNumber and writeFormula. The writer can then do one check instead of a search, and it keeps the search whenever the count is -1.

For dates, a bare date is a whole number of serial days, so its count is 0. Once hasTime is set the fraction is arbitrary, so the count is -1. I also store the decimals in fValues, because sums read them. For a sum, an exact total has no more decimals than its most precise term. sumDecimals takes the maximum over the terms, skips empty cells, and returns -1 as soon as any term is unknown. Text terms carry -1, so they force the fallback. If rounding makes the told count wrong, the writer's check simply fails, and the writer probably falls back to the search.

Tests should pin down a few cases: 12.50 still comes out as 12.5, and a date comes out as an integer. A date with a time should still be written as before. A sum of 0.1 and 0.2, whose double is not 0.3, must keep the same text it gets today.